Every string literal in an expression is turned into a value cell of its own, with a copy of its text, even when it only serves as the right operand of a binary operator such as a comparison or a concatenation. This makes hot expressions slower than needed. A plain literal used this way should be handled without that copy or cell, and results must not change.

Today the run loop sends a String node through execute_expression_node, which pushes a full value. The following operator then goes through run_binary, which pops both operands, works on them and frees both. For a literal that has no escapes and no «%expr%» parts, its text is just its raw bytes, so the copy and the cell are wasted work. My plan is to spot, while the run is going, a plain literal whose next node is a binary operator, and run both nodes at once: the literal becomes a cell local to that function, and the operator reads its bytes straight from the node. That needs the node type in full in this header, so the forward declaration of SyntaxNode gives way to the base/syntax_node.h include. The header also declares is_plain_literal, an inline is_literal_operand check, and run_literal_operand.

The shortcut is only sound where the run cannot stop between the literal and the operator, so it sits behind !may_stop and the shortcuts flag. A null text counts as the empty string. run_binary is split so that a shared binary_operation leaves its operands to the caller. That lets the borrowed cell go unfreed. Tests should pin down that comparison, concatenation and hash operations give the same results with plain literals as before, and that literals with escapes or % still take the normal path.